When the grid's pop-up menu is opened from the keyboard, no item is selected, so Enter does nothing until an arrow is pressed. On some systems the menu key does not open the grid's menu at all. Keyboard users should get the menu every time, with its first usable item already current.

Today TsGrid::RequestContextMenu works out a point at the middle of the current cell's bottom edge, or the origin if there is no cell. It emits customContextMenuRequested there and returns true, and it is reached from keyPressEvent. Two things go wrong. The window handles the signal and opens a QMenu, but nothing picks an active action, so Enter has nothing to trigger. And the window system can turn the menu key into a QContextMenuEvent with reason Keyboard, so the grid probably never sees the key press and the menu does not open as it would from the key.

After emitting, I look up QApplication::activePopupWidget(). If it casts to a QMenu that has no active action, I set the first action that is visible, enabled and not a separator. I leave alone a menu whose action is already set. For the second problem I override event() in the protected section, next to focusInEvent, and send keyboard context-menu events into RequestContextMenu. Mouse ones go on to QTableWidget::event as before. This needs the QContextMenuEvent and QMenu includes, and the doc comment should now say the first item is current. A test should check that both the menu key and a keyboard context-menu event open the menu with its first usable item active, skipping separators and disabled items.